The label-style table in the styling code is matched to LabelStyle only by position, with a trailing comment naming each row. If someone reorders the enumeration or the rows, a label quietly picks up another style's font, colours or border, and nothing catches it. The same risk already exists for the other enum-indexed tables in the project. I want each row to say which style it belongs to, and a build that fails when a row is out of place, so these tables cannot drift silently. The table should also stop being a function-local static behind an accessor.

Today labelLooks() returns a function-local static std::array of eleven LabelLook rows. Each row holds a font function pointer, a text colour, an alignment, an optional background and a border flag. styleLabel indexes the array by static_cast<std::size_t>(style). The only link between a row and its LabelStyle value is its position plus a comment such as "// Field". Swapping two rows, or inserting a style into the enumeration, still compiles and still runs, but the labels look wrong.

Elsewhere in the project the same problem is getting a common fix. A small header, keyed_table.hpp, provides a consteval inKeyOrder(rows, &Row::key) check, and the control-name tables now carry their List or Box key in each row. The runtime test that checked rule-table order has also been dropped. I'll apply the same pattern here. I add a LabelStyle style member as the first field of LabelLook, write it into every row, and follow the table with static_assert(inKeyOrder(kLabelLooks, &LabelLook::style)). Once each row names its key, the comments are redundant and can go.

I considered two other options. One is a lookup that searches for the matching style at run time. The other is a switch statement. Both avoid the ordering question, but they give up plain indexing, and they are inconsistent with how the sibling tables are now handled. A compile-time check keeps the O(1) index and costs nothing at run time.

To use the table in a static_assert it has to be constexpr, so it becomes a namespace-scope constexpr kLabelLooks in place of the function with its static. That requires every member to be constant-initialisable. The font entries are function pointers, which is fine. The colour constants and the empty QColor for "no background" must be usable in constant expressions, and I need to confirm that QColor's constructors are constexpr in the Qt version we build against. The `using namespace colour` inside the old function cannot stay at namespace scope without leaking, so every colour is now qualified as colour::kLavender and so on. The alignment constants kLeft, kCentred, kRight and kFigure are already constexpr.

The styleLabel call site only changes from labelLooks()[...] to kLabelLooks[...]. It still reads look.background.isValid() to fall back to black. The static_assert is the test: if a row is out of order, the build fails. Because the array is sized at 11 and every LabelStyle value maps to exactly one index, a missing row would leave a value-initialised trailing entry whose style is 0. That entry fails the check at its index, so a shortfall is caught as well. No runtime test is needed for the order of this table.